The reply-frames benchmark always spaces streamed reply pieces 30 ms apart, the backend's usual pace, and that spacing is fixed in the source. I want to run it at other paces without rebuilding. One use is to feed pieces back to back, each as soon as the previous one is shown, to stress the renderer. Another is to try slower or faster backends. The default must stay 30 ms, and the header comment should document the setting.

Today the pace is the constant kPieceGapMs = 30. In step, once a piece is shown, the next one is scheduled with a single-shot timer at sentAt + kPieceGapMs minus elapsed time, clamped to zero. Because the constant is compiled in, the only way to change the pace is to edit and rebuild. The benchmark already takes environment knobs such as REPLY_FRAMES_SLOW, so the natural fit is another one, REPLY_FRAMES_GAP_MS, read with qEnvironmentVariableIntValue. I use the ok flag rather than the return value, because 0 is a meaningful setting: it means no gap. If the variable is unset or not a number, ok is false and the value falls back to 30. Zero then works without any special case, because due becomes zero or negative and the existing max with 0 fires the timer immediately. A negative value behaves the same way. I read the value once into a function-local static so the environment is not parsed on every piece.

I also extend the usage comment at the top of the file to name the variable and explain what 0 means. A test should check three things: with the variable unset, the gap stays 30 ms; with 0, pieces follow one another with no wait; with a custom value such as 100, pieces are spaced accordingly.